The boiler in the baseboard heating schematic has a crude burner flame: a single flat-orange blob whose base is a straight line. It reads more like a dome or a drop than a flame. The burner should look like a real flame, tapering to a point at the bottom and top, and orange outside with a brighter yellow core. That way the boiler is recognisable at a glance.

In BaseboardSchematic::paintEvent the boiler is a rounded rect, and its flame is one QPainterPath. The path starts 14 px left of a base point 8 px above the boiler's bottom. Two quadTo curves rise to a peak 30 px up and come back down, and closeSubpath draws a straight line back across the bottom. The path is filled with a single orange, (240, 150, 40). The straight bottom edge and the quadratic sides are why it looks like a dome. The single colour is why it looks flat.

I want two nested flames of the same shape: an outer orange one and a smaller yellow one drawn on top. So I'll make the shape a small local lambda that takes the base, width and height, rather than copying the path code twice. Each side becomes a cubicTo between the base point and the tip. That pinches the bottom to a point, and the control points bulge out near the base and then narrow toward the tip.

The outer flame is 18 by 34 and the inner one is 9 by 18, both sharing the same burner anchor, so the core sits inside the outline. Pen stays NoPen. Both sizes must stay inside the boiler rect. That is worth checking visually, or with a rendering test that samples pixel colours at the core and at the rim.